The start/stop kind byte 0x99 is defined separately in more than one place. The big-endian address at bytes 2–3 (and a read's last address at bytes 4–5) is also decoded by hand wherever a command is inspected. Each fact should live in one place, so the request builder, describer and receiver emulation cannot drift apart.

Right now this file keeps its own file-local StartStopKind of 0x99, and WriteStartStopEntry writes it into byte 4. Another header holds a second copy of 0x99 with nothing tying the two together. Describe computes r[2] * 256 + r[3] and r[4] * 256 + r[5] inline. The receiver emulator and the simulated receiver repeat the same arithmetic on command bytes. Nothing stops one of these copies from going out of step. The memory layout header already owns the other entry kind bytes, RunCommandKind and ModeSwitchMark, so StartStopKind belongs there too. I drop the local constant and use memory::StartStopKind, and the other header aliases it the same way.

For addresses, I add constexpr helpers to the request header, since request code owns the command layout. They are a general AddressAt plus CommandAddress for bytes 2–3 and ReadLastAddress for bytes 4–5. Describe and the emulator's Read and Write then call these, and so does the simulator's memory-file store. The byte values and their high-byte-first order stay exactly as before. A test should pin down that Describe output and Hex of a start/stop entry are unchanged, and that a read spanning a high byte above zero decodes the right first and last addresses.